The hex and DES entry points (BinToHex, HexToBin, ykEntrdes, ykEntrdes_HEX) each copy results into caller buffers by hand, through a private text-copy helper, a private byte-wrapping helper and raw memcpy calls. Other exported functions already use the shared API output helpers. The entry points should move to those same shared routines so every export reads input and writes output one way. Return codes, buffer contents, NUL termination and the rule that nothing is written on error must stay exactly as they are. This keeps later fixes to output handling in one place.

Today this file has its own anonymous-namespace helpers. copyText writes a string plus its NUL into the caller's buffer. bytesFrom turns a pointer and length into a vector, returns an empty one for a non-positive length and never reads the pointer in that case. Each function runs its util call, returns early if rc is negative, and otherwise copies with copyText or memcpy. BinToHex and HexToBin return the util rc and ykEntrdes returns err::OK. The shared API layer already provides textOut, bytesIn, bytesOutCount and bytesOutStatus, and device functions such as ykDevGetRemark already call textOut. So this file copies work the shared layer does.

I'll include api/Frame.h in place of api/Guard.h, which probably also supplies guarded since every body still wraps in it, and then drop the local namespace. Each tail becomes "rc < 0 ? rc : helper(...)". The helper is chosen by what the function returned before: textOut for the two text outputs, bytesOutCount for HexToBin, and bytesOutStatus with err::OK for ykEntrdes. I'm keeping the early negative return outside the helpers, not folding it into a result-lambda wrapper like the device file's bytesStatusResult. These calls need an extra local decoded from text and an explicit length check, so the plain ternary reads more clearly here.

The risky part is return values. BinToHex and ykEntrdes_HEX used to return hexEncodeChecked's or desCipherHex's rc, but will now return whatever textOut reports. I need to check that textOut returns the character count, or at least the same value those util calls gave. Otherwise callers see a different positive number. The same check applies to bytesOutCount against hexDecodeChecked's byte count in HexToBin. bytesIn must match bytesFrom: empty for length zero or below, pointer untouched. ykEntrdes passes keyLength and dataLength straight through, and yk_ext_hexToAsc relies on this with a null pointer and zero count. HexToBin still uses std::strlen, so <cstring> must stay, unlike in the sibling files where it goes.

Tests should pin the return values of BinToHex and HexToBin to the encoded length and byte count. They should check that text output ends in NUL, and that ykEntrdes returns err::OK with the cipher bytes in out. On a negative rc from the util layer, the output buffer must stay untouched. ykEntrdes should also be run with a zero key or data length.